The hourglass cursor for long-running commands is implemented twice. The lookup dialogs include a lookup-local header, and one consult form keeps its own private copy in an anonymous namespace. It should be one shared UI utility so every screen behaves the same and the copies cannot drift apart.

Today WordSearchDialog::runSearch and sortByColumn create a WaitCursor from "lookup/WaitCursor.h". TF_PesquisaGlobal uses the same header. TF_Consult_Form5 defines its own WaitCursor class, which sets QApplication's override cursor to Qt::WaitCursor in the constructor, restores it in the destructor, and cannot be copied. The behaviour is an RAII cursor guard, which belongs alongside Guard and QueryTableModel under platform/ui. So I move it into "platform/ui/WaitCursor.h" in the ui namespace and have every caller write ui::WaitCursor. Keeping it in lookup would force forms code to depend on the lookup module.

The shared version must keep the same semantics: restore the cursor on every exit, including exceptions such as the one CliqueTitulo throws, and stay non-copyable. The old lookup header probably needs deleting, and I still need to search the project for other includes of it. A test should construct the guard, throw inside its scope, and check that the override cursor is gone afterward.